Several parts of the code each carry their own small ASCII text helpers: whitespace trimming, ASCII lower-casing, case-blind name comparison and case-blind ordering. These copies are meant to behave alike, but some use the locale-dependent standard character functions and others fold only A–Z. That difference matters because INI files, MACs and profile names can hold GBK bytes that must never be case-folded. We want one shared, ASCII-only set of these helpers, next to the other low-level text code (GBK conversion and value forms), so every caller trims and compares text the same way.

The fleet loader that reads profiles, CFG.ini files and identity CSVs defines its own `Lower` and `Trim`. Both are anonymous-namespace helpers. `Trim` strips the blanks " \t\v\f\r" from each end and returns empty when nothing else is left, and `Lower` folds only 'A'–'Z'. The INI writer repeats the same `Trim` and adds `SameName`, whose comment says bytes of a multi-byte code page must match exactly. The reply matcher has its own `MacKey`, a third copy of the A–Z fold. The value-forms code has `SameTextIgnoringCase`, which compares through `std::toupper`, and the port lister's `LessIgnoringCase` orders names through `std::tolower`. These last two depend on the locale. Under a non-C locale they could fold bytes at or above 0x80, which would break the exact-byte rule the INI code sets for GBK text.

I want one small header of ASCII-only helpers: `Trimmed`, `AsciiLowered`, `SameAsciiLetters` and `AsciiLessIgnoringCase`. Each copy becomes a call into it. The GBK and value-forms code sits under `state/`, yet the fleet, sim and testbed code reaches into `state/` for those pure text helpers. So I move `GbkText` and `ValueForms` into a `base/` directory and put the new ASCII header beside them. The other option the code hints at is to have the INI file export its `Trim`, or to keep `SameTextIgnoringCase` public and reuse it. That would tie the fleet code to state internals, and the one comparison already public is the locale-dependent one, so I'd be spreading the wrong behaviour.

In this file the change is mechanical. `SectionOf`, `HasSection`, `ProfileEntries`, the CFG section filter in `LoadProfile`, `IdentityTable::find`, the header-column mapping and the MAC normalising in `LoadIdentityTable` all switch to the shared names. The includes move from `state/GbkText.h` and `state/ValueForms.h` to their `base/` paths, and `kBlanks` goes away with `Trim`. For this to change nothing, `Trimmed` must strip exactly the same five characters. In particular it must leave '\n' alone, since lines reach it already split. It must also still return an empty view for an all-blank line, because the comment-and-blank check in `ProfileEntries` depends on it. `AsciiLowered` has to return a `std::string`, because `SectionOf` returns one and the MAC keys are stored as strings.

Edge cases: `SameAsciiLetters` must return false when the lengths differ, as `SameName` does. `std::equal` with four iterators covers this in the old `SameTextIgnoringCase`, and the INI lookup needs it too. `LessIgnoringCase` keeps its tie-break: when neither name is less with case ignored, it falls back to `a < b`. That keeps port ordering a strict weak order, and "COM1" and "com1" still sort in a stable way. For MACs, lowering only ASCII is enough, since a valid MAC text is hex digits and colons.

Other things have to change too. Every include of `state/GbkText.h` and `state/ValueForms.h` across sim, testbed, tests, the module registry and fleet has to point at `base/`. The build lists for those sources probably need updating as well. I still need to check which header declares `SameTextIgnoringCase` and whether anything outside the value-forms code calls it, because that name disappears.

Tests should cover the following. `Trimmed` strips tabs, vertical tabs, form feeds and carriage returns but not interior spaces. A blank-only input gives an empty result. `AsciiLowered` and `SameAsciiLetters` pass bytes at 0x80 and above through untouched, which a GBK sample can check. Names of different lengths never compare equal. `AsciiLessIgnoringCase` orders "com10" and "COM2" the same way the old code did. On the fleet side, a "[ Profile ]" header is still recognised, a mixed-case MAC is still found through `IdentityTable::find`, and a `new_mac` equal to the key apart from case still adds no value.